The terrain tests keep their own setup in a private fixture: loading a slice of the sample point set, running zurerev with a script and drawings, and pulling out the text of each statistics dialog. Other test files that need a sample terrain, probably with a different number of points, would have to copy all of this. These helpers should be shared, and the existing terrain tests should still pass as they are.

Today the Terrain fixture derives from ZurerevRun and does everything itself. SetUp reads the first 1000 lines of terrain/tb_rand_10k.xyz under ZR_TEST_DATA and writes them to leve.xyz. script() writes travail.scr and calls zurerev with the drawings followed by "--script travail.scr". statistiques() collects each block from "| Statistiques" up to the next "dlg ok". None of this is tied to this file, so any other test that wants a survey or the statistics text has to duplicate it.

I'll move these helpers into a shared fixture header, with a base class that sits on top of the zurerev run. Loading the point set becomes a helper that takes the number of points, so other suites can ask for a different slice. Terrain then derives from that base, and its SetUp calls the base SetUp and then asks for 1000 points. That keeps leve.xyz exactly as before, which matters because the existing expectations depend on it. script() and statistiques() must keep the same signatures and behaviour, since the tests below still call them unchanged. Once the file reading leaves this file, the fstream and sstream includes can go. The check is simple: every current terrain test still passes with no change to its body.